Every display effect's Setup registers itself with the timer service and carries its own rollback for when that registration is refused. This is duplicated across effects and is easy to get wrong. Scheduling should move out of the effects, and an effect that never gets scheduled should still clean up correctly, e.g. the crossfade effect should leave the old sprite with the script.

Today SpCfadeEffect::Setup calls timers->Adopt(*this, 0, 0, 0). If that does not return kTaskAdded, it calls Forget() and returns kSpCfadeRefused before setting owned_. Every effect repeats this, some with their own undo (Stop, sprite_ = nullptr, Restore-like refusals). I am dropping the Adopt calls from Setup so the caller owns scheduling. Periodic overlays will state their interval through AskSchedule instead. The catch is that the refusal path now happens after Setup has succeeded and set owned_ = true. So the undo has to live in the destructor: if Handle() is 0, no service took the effect, and I call Forget() before blend_ is reset and DeleteHandedSprite runs. QuakeOverlay gets the same treatment with Restore().

I assume Forget() hands old_ back and clears owned_, so the sprite is not deleted. That needs checking. The fakes in the tests no longer call Adopt. A test should create a crossfade effect, let Setup succeed, and destroy it without scheduling. It should then check that the old sprite is still in the script's list and was not freed.